Computing vertex valence is a hot path in remeshing. Today it dedupes the ring neighbours by appending them to a caller-owned heap vector, even when the ring is short. The short-ring case should count neighbours without touching that vector. Results must stay identical, including for high-valence vertices.

Right now `valence` clears the caller's `scratch` vector and collects the distinct neighbours of `v` from its live faces into it, using `contains` for the linear dedupe. Once `scratch` holds `kShortRing` entries and another distinct neighbour appears, it falls back to `ring` and returns that ring's size. For the common short ring this means every call writes into, and reads through, a `std::vector`, while all we need is a count. Because the short path never holds more than `kShortRing` entries, a fixed local array of that size with a running counter does the same work on the stack, and `std::find` over that prefix replaces `contains`. I also make `kShortRing` a `uint32_t` so it compares cleanly with the counter.

The fallback has to keep working. When `count` hits `kShortRing` and one more distinct neighbour appears, I still call `ring` with `scratch` and return its size, so `scratch` only gets filled in that case. That is also why the parameter stays. After a short-path call, `scratch` is no longer cleared or filled, so any caller that reads it afterwards probably needs checking. Tests should cover a valence just under and exactly at `kShortRing`, a vertex one past it that triggers the fallback, and a vertex whose faces are all dead, which should give zero.